The tests that run an entry of the course block's right-click menu each repeat the same steps by hand. They press and release the right button on the block, close the menu, put the pointer back on the block, look the action up and trigger it. One suite has its own MenuSur helper that opens and closes the menu but stops before running an entry. The drag tests have a separate helper for placing the pointer. The wanted outcome is one shared way for any UI test to open the menu on a named block and run a named entry. It should fail clearly when the block or the entry is missing, so these tests stay short and all behave the same way.

In the drag tests, MenuMoveFollowsThePointerUntilTheNextClick and MenuDuplicateCopiesTheCourse write out the full sequence inline. That is a right press and release at QPoint(19, 10) on Maths(), closing PPMCours, then the fixture's static PointeurSur to set the cursor on the block, then findChild for "Deplacer1" or "Dupliquer1" and trigger. The command suite has a MenuSur that does the first half and asserts that PPMCours is visible. Its help test then calls findChild and triggers "Aide2" itself. So the same ritual lives in two places with different coverage. A missing action would dereference a null pointer instead of failing with its name.

I am moving MenuSur into the shared FenetreTest fixture and giving it an optional entry name that defaults to null. With no entry it keeps the current behaviour of opening and closing the menu, which the command suite's other callers rely on. With an entry it first rests the pointer on the block, because the move entry picks up the block from where the pointer is. It processes events, finds the action, asserts it is non-null with the name streamed, and triggers it. Since ASSERT only returns from the helper, a failure inside it still leaves the calling test running. That is acceptable here, because gtest records the failure.

Once this is in place, PointeurSur in this fixture has no users and goes. The two drag tests each become a single MenuSur call on "MCC1Lundi40Maths". The shared file needs QAction and QMenu included. The existing expectations on positions and the shown actor stay the same and still pin down the behaviour.